The test code defines the same independent move rule (a step of three along a row or column, or two diagonally, by cell arithmetic) in several places, including a declaration in a shared checks header. The rule should live in one place, so that every test checks against the same definition.

Right now each test file spells out IsMove itself. The solver test uses local RowOf and ColumnOf helpers. The random-game test and the daily board checks divide and take the remainder by 10 inline. The checks header also declares IsMove, so its copy is visible to anyone who includes that header. The copies agree today: rows 3 and columns 0, rows 0 and columns 3, or rows 2 and columns 2. Nothing keeps them in agreement, though, and an anonymous-namespace copy sitting next to an exported one invites ambiguity. I'll move the rule into its own small test-only header and include it wherever it's needed. I'm not folding it into the checks header, because the solver and random-game tests would then pull in the daily-board API just to get one predicate.

Because this helper exists to stay apart from the game's move tables, it has to remain plain arithmetic and must not call into core. The comment saying so should travel with it. Once the anonymous-namespace copies are gone, nothing can collide or shadow the shared one. I still need to check that any other user of IsMove picks up the new header. I should also check whether std::abs keeps its include in each file. RowOf and ColumnOf go away, so nothing else in the solver test should still use them. No behaviour changes. The existing tour and completion checks should pass unchanged, and that is the real test.